When a set-up percentage field (UIF, skills levy, R/Fund) is cleared, or left holding text that isn't a usable number, it should hold 0 once the user leaves it. The value should not be left undefined or stale, because the package calculation depends on these values.

The set-up header currently offers the 27.5 % fund rule and confirmPackageSetup for the O&K button. Nothing defines what a percentage field's text turns into when the field loses focus. I want one plain function, percentOnLeaving, that takes the text as a std::string_view and returns a double. The header needs to include <string_view> for that. The implementation can lean on the existing readNumber from core/number_reader: the number it reads, or 0 when it gives nothing. This keeps a second parser from growing in the panel code. I am assuming readNumber already returns an empty optional for empty text, text with no digits and out-of-range values like "1e999", and that it skips leading spaces and trailing junk. I should check that rather than trust it.

The window still has to call this from each percentage field's lost-focus handler. I need to find where that wiring lives. Tests should pin down four cases: "" gives 0, "abc" gives 0, "1e999" gives 0, and " 1.5 %" gives 1.5.